Resource strings are currently looked up by bare integers, such as fetchText(162) or 189. Notices on save results travel as QVector<int>. This lets any number pass as a text id, and the ids can't be read at the call site. The store code also reaches into the global language offset to build the "[new category..]" entry. Text ids should be typed and named all the way through, and the store should stop depending on language globals.

Today Store::commit, addRecipe and updateRecipe collect notices in a QVector<int>. fillCategoryList builds its first row with fetchText(162), and that overload reads G.langOffset from globals. The Str enum already exists: the tests compare against Str::PictureUnreadable and similar values. But those values are widened to int as soon as they go into a notice list, so a stray number compiles fine. I'll change the notice vectors and the commit signature, including its default argument in the header, to QVector<Str>. Then SaveResult's notices and the dialog message ids can be compared directly against enum values. SaveResult and the dialog recorder probably need the same retyping; I still need to check those.

For fillCategoryList I don't want to keep a language-aware fetchText in the store layer. The caller passes the already-translated new-category text instead, and the row keeps its -1 data. The store then stays pure, and the tests can hand in fetchText(Str::NewCategoryEntry). Once the global-offset overload in strings.cpp goes away, every caller of fetchText(int) has to be moved to named Str values or to the new text header. That includes search, the wizard and applyCaptions, which loads by raw row id plus G.langOffset. The tests should pin the notice vectors to exact Str values, check that list[0] is "[new category..]" with -1, and check BookReadOnly without an int cast.